The native window layer sits in a directory named platform/windows. That reads like platform-specific Windows code, when it is really the portable emulation of user32 windows, dialogs and message queues. The layer should live under a name that says it is the UI layer. Every header comment and include should agree with that location.

Today the window table's header names itself platform/windows/window_table.h and includes platform/windows/message_queue.h. Its comment on ControlType points readers to platform/windows/controls.h. The sibling files follow the same pattern: message_queue, messages, dialog_manager, controls, user32, dialogs, message_boxes and front_end_interface all name their own path in the opening comment and include one another by that path. Next to platform/win32.h and platform/kernel, the "windows" directory is easy to mistake for OS-specific code. I'm moving the whole directory to platform/ui rather than renaming single files, so the group stays together. The namespace stays `windows`, since it mirrors the Win32 API the layer emulates, and renaming it would touch every caller.

Besides moving the files, I have to update every include path and every self-describing comment. That covers cross-references such as the lock-order note in message_queue.h. Other directories that include these headers, probably including the front ends, still need a look, along with the build lists. No behaviour changes. The check is that a clean build succeeds and a search finds no remaining "platform/windows/" path.